Generating the type classes is slower than it needs to be. Every method added to a writer rebuilds its key signature string. It also often builds a whole temporary Method just to emit a stub or a delegation. The generator should do this without the repeated string building and copying. Generated output and error messages must stay exactly the same.

Right now BaseTypeWriter::addMethod asks method.keySignature() for a fresh std::string. It checks reservedMethods_, safeCallMethods_ and ownMethods_ against that string, then moves it into whichever map it ends up in. Every writer does the same, so one method's key is rebuilt from name and typeList() several times in a run. The fix is to compute the key once in the Method constructor and have keySignature() return a const reference. Here I then bind key as const std::string& and copy it into emplace, because moving out of a reference into the method is no longer possible. The safe-call fallback Method and the ownMethods_ copy stay as they are, since they really are stored.

The other writers change the same way. UserClassWriter and TypeWriter keep the reference and stop moving. TypeReferenceWriter and the delegation code write through a new writeAsMethod(out, modifier, body) instead of building a throwaway Method. One thing to watch is a returned reference outliving a temporary Method, and keys held in the maps are copies, so that is fine. A test should check the generated text, the duplicate and reserved-method errors, and that overriding twice still throws.